`while` loops are slow when their body starts with a call that has no resolved form but whose rest does run by a form. This is the case where the body's misses are at 2 but not yet PLAIN. Every iteration returns to the general while step, calls out to run the body, then calls out again for the condition. Each pass re-reads and re-checks the body block even when nothing has been written, moved or renamed. I want these loops to iterate with far less per-step overhead. Results, early returns and exits must behave exactly as they do now.

Today `while_steps` handles each iteration the same way. It calls `run_body_within` on the body. If that reports the rest ran wholly, it calls `condition_after_rest`, and then it goes round its own loop again. `eval_branch_rest` lives in another file. On every call it fetches the code buffer and clamps the head to the count. It runs the first expression through `eval_quick_at` under a `PositionKeep`, then reads the block cell again, because the first expression may have moved or changed it. Finally it hands the rest to `eval_loop_resolved`, which finds the held form again. For a tight loop, all of that is repeated bookkeeping around very little work.

The cost lies in the boundaries and the re-validation, not in the form itself. So I want one loop, `while_rest_steps`, which `while_steps` enters when `body_tries.misses >= 2` and the misses are not `BodyResolving::PLAIN`. It alternates the body and the condition until some step is not whole. To let it inline, I move `eval_branch_rest`'s logic into this file. I split it into force-inlined pieces: `body_head` for the first expression, `rest_after` for the re-read and the resolved rest, `branch_rest` for the whole body, and `after_body` for the PLAIN demotion plus the condition. I keep `eval_branch_rest` and `condition_after_rest` as thin exported wrappers for other callers. I also remove the old definition from the other file.

Beyond that, `held_steps` trusts what the previous step read: the block cell, buffer, head, count and `rest_at`. It trusts them only while nothing could have invalidated them, which means `M.stamp_clock`, `epoch()` and `M.renames` are unchanged, fast paths are on, and the frame's body cell is still bit-identical. In that state it calls `run_form` on the held rest form directly, skipping `eval_loop_resolved`. Inlining into `while_steps` itself would have been the other route the code suggests. But that function lives in another file, and this one already owns `resolved`'s internals, so the loop belongs here.

Each guard failure needs the right exit:
- A changed clock, epoch or renames, or a different body cell, returns COND_TRUE. `while_rest_steps` then goes through `branch_rest` again, the general way.
- `fast_exit` after the head means a return or exit, so the answer is COND_NOT_RUN.
- A missing held form, a head ending somewhere other than `rest_at`, or the body cell changing during the head falls back to `rest_after`, which re-reads everything.
- `run_form` not reaching ALL means code runs next. I drop the held form so it is found again, resume from the returned position when it is below NO_FORM, and finish with `eval_in_frame` against a fresh read of the block, clamped to `end`.
- The cached-info path starts only if the head sits before the end with at least 3 cells of body left and `rest_at` is before the end.
- `rest.misses` reaching 2 still demotes the body to PLAIN through `after_body`.

`held_steps` and the new loop lean on `plan::same_cell` every iteration, and a 16-byte `memcmp` was at times left as a library call. So I give it an SSE2 compare with a `memcmp` fallback and a `static_assert` on the `Cell` size. The header gets a declaration of `while_rest_steps` explaining its contract.

Tests should pin down several things. A while loop whose body starts with a call and has a multi-expression rest must give the same results and side effects as before. A `return` or exit from the head must stop the loop. A body that rewrites or moves its own block, or renames a word it uses, mid-loop must still evaluate correctly. A rest that hits code partway must resume at the right position. A body with a single-cell rest must demote to PLAIN and keep working. I should also check the condition turning false on the first and on later iterations.